When the output folder's lock cannot be taken, the run still writes its act, but it should leave the folder as it found it, apart from its own files. This covers locks being refused (as on a network share without them), a link standing at the lock's name, or a folder there. Today a refused lock leaves a stray lock file behind. Nothing may be created through a link. The run must still succeed and say clearly that it does not wait for other runs writing to the same folder. A lock file owned by another user should also not stop the lock being taken where only reading is needed.

Today FolderLock::Take opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That call does two jobs at once: it finds an existing lock and it makes a new one. When the flock that follows fails, for example where locks are refused, the function closes the descriptor and returns "cannot lock …". The file it may have just created stays in the output folder. The same happens when fstat finds the open file is not a regular one. There is also the case of a lock file owned by another user. Opening it for writing fails with EACCES, so the lock is never taken, even on a local disk where a read-only descriptor is enough for flock.

I will split the open into steps. First I open the path without O_CREAT. If that fails with EACCES, I try again read-only. Only if the path does not exist (ENOENT) do I create it with O_CREAT | O_EXCL, and I record that this run made it. If O_EXCL reports EEXIST, another run made the file in between, so I loop and try again. A dangling link at the path gives ELOOP under O_NOFOLLOW, not ENOENT, so it never reaches the create step and the loop cannot spin. A folder at the path fails the read-write open. Both end in "cannot lock …" with nothing made. Every later failure goes through one give_up helper. It unlinks the file only if this run made it, closes the descriptor, and builds the message. I do this rather than always unlinking after a failure, because removing a file another run made could pull the lock out from under that run.

The caller presumably already carries on after a failed lock and prints that the run does not wait for others writing in the folder. I still need to check that wording, since the test will pin it.

The test should cover three cases. Locks refused can be simulated by injecting EBADF into flock with strace, and the test skips when strace cannot trace. The other two are a link and a folder placed at the lock's name. In each case the command must exit with status 0, stderr must carry both messages, and nothing may appear at the link's target. The lock name must end up either absent or unchanged, and the rest of the folder must hold exactly act A's 22 expected files.